The program holds one database connection for its whole run, but the globals gcnLog and gcnMain are raw pointers. Start-up has to set them by hand, ReleaseAll has to clear them, and code that forgets leaves them null. The connection lookup also still goes through the logged-in user first. Both names, and the lookup, should always reach the current connection, and using them with none open should raise a clear database error.

Right now gcnLog and gcnMain are qdb::Database pointers. They start null, start-up assigns them from gobjCurrentUser->sqlconnection(), a benchmark sets them directly, and ReleaseAll nulls them. loginConnection() checks gobjCurrentUser's connection first and only then falls back to qdb::Database::current(), throwing DbError with a "nobody is logged in" message. Since there is really only one connection, opened before login and kept across an unlock, this split is redundant and leaves room for a stale pointer. I'll make both globals const instances of a small Connection type whose operator-> and operator* go through a renamed connection(). That function consults only qdb::Database::current() and throws DbError otherwise. Its operator bool reports whether a connection is current. Nothing needs assigning, so ReleaseAll drops the two resets.

Callers of loginConnection() in the main menu and in the startup module switch to connection(). The manual start-up assignment goes. The benchmark must call setCurrent instead. Tests compare &*gcnLog against the db, and a test should confirm that using gcnMain with no current database throws rather than crashing.